The lookup module's export writer carries its own private UTF-8 check. The GUI's display helpers have another one, and other parts of the program need the same test and the same Latin-1-to-UTF-8 encoding. These copies can drift apart, so a text judged valid UTF-8 in one place might be re-encoded in another. The lookup code should use the program's single shared UTF-8 check and encoder. Its JSON text output must not change: valid UTF-8 passes through unchanged, and anything else is read as Latin-1 and written as UTF-8.

Today `AppendJsonText` copies the plain leading run as is. It then asks the local `IsUtf8` whether the rest is well-formed. `IsUtf8` walks the text with `Utf8SequenceLength`, which rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short. When the rest is valid, high bytes are copied straight through. When it is not, each byte at or above 0x80 is treated as a Latin-1 code point and written as two bytes by hand: `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. The logic is sound, but it duplicates the `IsValidUtf8` that the GUI side declares next to `BytesToDisplay`. The gazetteer name folding also has its own decoder.

I want one validator and one encoder in a common UTF-8 header, and this file should include it. `IsUtf8` becomes `IsValidUtf8`, and the two hand-written bytes become `AppendUtf8(out, byte)`. For a byte from 0x80 to 0xFF, a UTF-8 encoder gives exactly the same two bytes, so the JSON output should stay byte-for-byte identical. I keep the decision to treat the whole remainder as one unit, either all UTF-8 or all Latin-1, rather than judging each sequence on its own. That matches how the display side handles bytes. `AppendCsvText` and the `PlainRun` shortcut do not change.

The GUI header has to drop its `IsValidUtf8` declaration, and its callers need to include the common header instead. The GUI's validator checks move out of the display test: overlong, surrogate, cut short and four-byte cases. They belong in a test of the common helper, and I still need to confirm that the shared helper rejects the same things the local one did. Tests for this file should pin down that valid UTF-8 is passed through and that a Latin-1 byte such as 0xE3 is written as C3 A3.